The order editor shows no product catalogue because nothing builds the catalogue panel for it unless a test supplies one. In normal use the editor should show the real catalogue panel by default. Tests must still be able to swap in their own panel.

Right now editorCatalogFactory() returns a function-local static OrderCatalogPanelFactory that is default-constructed. If that type is a std::function or something like it, it starts out empty. Outside tests nobody assigns it, so the editor never gets a real catalogue panel. Tests probably assign their own factory through this reference, and that seam should stay. What is missing is a sensible default. I'll initialise the static with buildCatalogPanel from pos/catalog_panel.h and include that header here. That is simpler than having some startup code assign the factory, which could easily be forgotten, and it keeps the override path unchanged for tests.

The signature of buildCatalogPanel probably needs checking to be sure it converts to OrderCatalogPanelFactory. A test that replaces the factory should also restore it afterwards, or it will leak into later tests now that the default matters. A test should pin down that, with no override set, the editor builds a real catalogue panel, and that after a test assigns its own factory the editor uses that one.